Ammunition is handled wrongly in two ways. A character always buys arrows, even when the ranged weapon is a crossbow or a sling. Also, when ammunition lends its effects to the weapon that fires it, its enhancement is added on top of the weapon's own, so a +3 crossbow with +3 bolts ends up +6. Each launcher should get its own ammunition, and only the larger of the two enhancements should count, as the rules intend.

Today ApplyItemEffects finds the weapon that fires a piece of ammunition through RangedWeapon, the first equipment slot that is a weapon with a ranged attack type. It swaps effects with it, then adds the ammunition's full Enhencement to the weapon's Damage3 and eAttackBonus. Because the weapon keeps its own enhancement, the two simply add up. The fix is to add only what the ammunition brings beyond the weapon, Max(0, ammunition − weapon). Equal enhancements then give nothing, weaker ammunition gives nothing and is never a penalty, and +2 arrows on a plain bow still give 2. KeptEnh already takes the larger of the two, so it stays as it is.

For the second problem, ammunition buying currently always names Arrows. It needs to look at the launcher the character carries and pick arrows, bolts or sling bullets from that launcher's weapon group (SpecialType). Bows, crossbows and thrown weapons each get a group, and the sling is the only thrown weapon that takes ammunition. That code has to find the same launcher that ApplyItemEffects uses, so it should reuse RangedWeapon and not copy the loop. So I move RangedWeapon out of the file's private helpers to where the other code can call it, which probably means a declaration in the shared header. With no launcher at all, buying falls back to arrows.

Tests should give a character equipment filled by hand and check several cases. Plain arrows for a bow should gain the full enhancement. Equal bolts on a crossbow should gain 0. The first ranged weapon should be chosen even when a sword comes before it. Bolts and bullets should be chosen for the crossbow and the sling.